At start-up the window waits while the program copies the whole library to the start-up copy and keeps this start's dated backup, so a large library opens slowly. The window should appear at once. The copy must still hold the library exactly as this run found it, so nothing the run writes may land before the copy is safe. Tests and tools need a way to wait for the copy to finish.

Today MakeStartupCopies makes the start-up copy and the dated backup of the library files before the library opens. The window cannot show until that whole copy is done. Running the copy beside the open library is the answer, and BackgroundStartupBackups does that. Before the library opens, on the GUI thread, it takes a read snapshot of the library pair and holds back the store's writes. A worker then copies the snapshot into place, keeps it as the dated backup and releases the hold, also when the copy fails. The first write waits only as long as the rest of the copy takes.

A simpler idea would be to open the library first and start copying afterwards. That would let an early write slip into the copy, which is why the snapshot and the hold must come before the open. In this class I keep a startupBackups_ member beside datedBackups_. The comment on MakeStartupCopies needs to say that only the snapshot happens before the open and the rest runs on the worker.

I also add WaitForStartupCopy, which forwards to Wait. The program itself never calls it, but tests and tools need it. It probably still needs a look whether startupBackups_ is always constructed before anything can call WaitForStartupCopy, since a null pointer there would crash. The member is destroyed with the class, and its destructor abandons the worker and waits for it.

Tests should pin down three things. A change made while the copy is slow waits for the copy. The copy then shows the library as the start found it. An abandoned worker leaves the previous copy untouched.